The decoded reply types for special bill payments are named BKSpecialPaymentInquiry and BKSpecialPaymentReceipt. From those names you cannot tell that they hold server replies rather than requests or screen models. They should be renamed to say they are replies. Every service, decoder and test that uses them should be updated so the project still builds.

In the step-two service, decode returns BKDecoded<BKSpecialPaymentReceipt>. That is the same as the return type of BKDecodeSpecialPaymentReceipt. shownText and report also take the receipt type. The step-one service follows the same pattern with the inquiry type. A bare noun like "Receipt" can be read as a view model or a request. Both structs are filled by decoding a BKReply, so a "Reply" suffix fits how they are built and matches BKReply and BKReplyError. I am keeping the decoder function names as they are. They already say "Decode", and renaming them would mean changing more call sites for no gain.

This is only a rename, so nothing about behaviour changes. The error path in report still sends decoded.error().text to the delegate. The struct declarations, both decoders, both services and the decoding tests' helpers and case vectors all have to change together. The new step-two view controller probably needs a look as well. The existing decoding tests should still pass unchanged apart from the type names, which confirms nothing else moved.